When a network is configured with a NaN initial scale or a NaN learning rate, the setting is rejected, but the error text is misleading. It reports the scale as too large, or says the rate must be positive. Users should instead be told plainly that the value is not a number.

Today `initScaleOk` tests `std::isnan(initScale)` in the same condition as `initScale > MAX_INIT_SCALE`. Both cases share one message, so a NaN comes out as "initial scale nan is too large (at most …)". In `settingsOk`, a NaN rate is caught by `!(rate > 0.f)`, because every comparison with NaN is false, and the user reads "learning rate must be positive". Both NaN cases are already rejected, so only the diagnostics are wrong. I don't want to make the existing messages vaguer, since they stay accurate for real out-of-range values. I'll split the NaN check out and give each value its own "not a number (nan)" failure. In `settingsOk` that check has to sit before the positivity test, or the positivity test would swallow it. Infinite values still fall through to the range checks as before.

Tests should pin four things. A NaN initial scale fails with the NaN message. A scale above `MAX_INIT_SCALE` still gets the too-large message. A NaN rate fails with its NaN message. A zero or negative rate still reports "learning rate must be positive".